When a unit is pulled from its port partway through a multi-step command such as `kv306ctl --port COM3 step size up 40`, the command-line tool should say plainly that the unit was pulled and how many of the requested steps were made. It should also exit with code 3. An operator needs to know how far the unit actually moved.

The test class drives `kv306ctl` against simulated ports from `SimPorts`. The nearby test checks a single request, and nothing yet checks a multi-step run cut short by the port disappearing. The tool prints one line per step made, so I want the failure message to carry that same count. Its text is "kv306ctl: COM3: the unit was pulled after N of 40 steps made: error …" and the exit code is 3. The error wording after "error" probably depends on the comm error code, so the test should only check the prefix.

For the test, I start the process with `QProcess` and wait until the simulated unit has seen at least 8 requests. Then I remove port 3 mid-sequence. I take N from the number of newline-terminated lines on stdout rather than fixing it in advance, because the point of the cut varies with timing. Generous timeouts keep it from being flaky. The tool's own error path may still need a look to make sure it reports a pulled unit this way.